Each platform hook (message box, sleep, beep, device open) copies its installed function under the hooks lock with the same block of code, repeated in every wrapper. SleepMs and SleepMsUntil also each decide separately between the installed sleep hook and the real sleep. This duplication makes the locking easy to get wrong when a hook is added or changed. I want one shared way of reading a hook and one sleep path. Callers, installed hooks and the defaults must behave exactly as they do now.

Today ShowMessageBox, SleepMs, SleepMsUntil, Beep and OpenDeviceFile each declare a local of the hook type, open a scope, take a lock_guard on gHooksLock, copy the global, leave the scope, and then call the copy. Calling outside the lock is the point: a slow hook, or one that reinstalls hooks, must not run while gHooksLock is held. So the shared piece has to return the hook by value. A small function template that locks, copies and returns works for every hook type. Returning a reference or handing out the lock would undo the protection. With a by-value return, ShowMessageBox, SleepMsUntil and Beep shrink to an if with an initializer, and OpenDeviceFile keeps its fallback to ::open.

The sleep duplication goes away if SleepMs delegates to SleepMsUntil. SleepMs passes a step that sleeps for the remaining time it is given and returns false. When a sleep hook is installed, SleepMsUntil already calls it with the full milliseconds and returns, so SleepMs behaves as before. Without a hook, the result depends on how SleepMsUntil's loop feeds the step and reads its return value. I still need to check that false means "keep waiting, don't stop early", and that the lambda's auto parameter matches what SleepStep passes. I also need to confirm the loop ends once the time is used up rather than calling the step again with zero.

Tests should pin down three things. With a sleep hook installed, SleepMs calls it exactly once with the requested value. With no hook, SleepMs really waits at least roughly that long. A hook can call a Set function from inside its own call without deadlocking.